Several source lines run past the project's line-length limit, including the TransparentStretchCopy declaration in this header. Long lines are hard to read side by side and get flagged by the formatting check. Every line should fit the limit, and no behaviour should change.

The TransparentStretchCopy declaration in this header breaks its parameter list after sourceX. That leaves the first line too long for the column limit. The same overrun shows up in the matching definition, in DrawBitmapPart and PaintBitmapTransparent, and in the gradient and canvas headers. So the fix is a reflow across files, not a one-off edit here. I move the break earlier, so the first line ends after the source bitmap parameter. The remaining source rectangle and the transparent colour go on the continuation line, aligned under the opening parenthesis as before.

I run the project's formatter rather than wrapping lines by hand, so declaration and definition stay identical in shape and future runs don't churn them. The only edge case is that nothing semantic moves. Parameter names, order, types and the comment above stay untouched, so callers and the linked definition are unaffected. No new test is needed. The existing bitmap-drawing tests should pass unchanged, and the formatting check should come back clean.